The data functions of our table-driven tests build their rows in a side table of C strings (or an ad-hoc struct) and then loop over it, converting each column by index. That makes every row harder to read, to extend and to check against its column. I want each data row written as one direct call, with the same row names and values as today.

Right now refusesWhatTheFileCannotCarry_data fills a const char* array of four columns. It then loops, passing r[0] as the row name and running r[1] to r[3] through QString::fromUtf8 before handing them to the RefusesWhatTheFileCannotCarry helper. The content is fine. The problem is the indirection: a reader has to match positions by index, and every new row has to fit a fixed-width array. The helper is probably typed to take QString for those columns, so I can call row(...) once per case with literals and let the implicit const char*-to-QString conversion do the work. A local lambda or macro would only add back the indirection I am removing. I am doing the same in productCodeIsCut_data, where only echoAnswer still needs an explicit fromLatin1, and in numbersAreChecked_data, where an empty QString() becomes {}.

The risky part is encoding. The implicit conversion reads UTF-8, which matches the current fromUtf8 calls, so 「改行」, 雪☃ and the other Japanese messages stay intact. I still need to confirm that QT_NO_CAST_FROM_ASCII is not defined for these test targets. The escapes in "a\nb" and "12\"3" must stay exactly as they are. A test should confirm that every data function still produces the same row names with the same values, and that each test still passes on every row.